Large pair jobs in intersection detection are split into at most eight parts. Each part pays a fixed start cost because it gathers the shared leaf pairs alone, which makes the end of the pass uneven on many-core machines. The leaf-pair collection should be shared across the parts so a job can be cut finer, and the tests should cover this.

At present a split pair job caps at eight parts. The comment behind that cap says each part pays a fixed start of about 10 ms on a 10^6-face self pair, so more parts would cost a worker more than they gain. In the test, the parts share one leaf-pair list from CollectPairLeaves, and PairJobPartCount(1 << 40) is expected to return 8. The leaf pairs are now gathered in slices, PairLeaves holding one ChunkArray per slice, and the parts collect those slices together. So the start cost per part mostly goes away. MaxPairParts can rise to 16, and running more parts than workers evens out the tail of the pass.

The test has to change to match. It builds the shared leaves from three slices with CollectPairLeafSlice. It asserts that their total Size() equals a single-slice CollectPairLeaves. Merging the parts in order must still equal the whole job for 1, 2, 5 and 64 parts. The cap expectation moves to 16, and a zero cost still gives one part.